The string table tab hides detail that matters. A text table always has its extra column hidden, even when some of its entries name a sound. A label that holds several strings shows only its first string in the editor header, with nothing to say that others exist. A row that repeats an earlier label looks like any other row, though the games only ever use the first occurrence. The tab should show the extra column whenever a table actually has extra values, in the main view and in the comparison view. The editor header should also say when a label has more than one string, and when the row is a repeat that the games skip.

Right now `_build` and `compare_with` hide the EXTRA column whenever the format is `TableFormat::Str`. Binary tables always keep the column. That was fine while text files could not carry extra values. The table now reports `has_extra(row, i)` per string, though, so a text file that names a sound would have that value hidden. The rule I want is simple. A Csf table always keeps the column. Any other table keeps it only if some string of some row has an extra value. I'll put that in one helper in the anonymous namespace and call it from both places, so the compare view follows the same rule. Scanning every string of every row is linear. That is acceptable because it runs once when the view is built, not per paint.

In `_show_current` the title shows the label plus " (no text)" when the row has no text. The editor only edits `text(row)`, which is the first string. Once the model's cell joins every string with its name, someone reading the header could easily think the editor covers all of them. So when `string_count(row) > 1` I'll note that the editor holds string 1 of N and that the table's cell shows them all. For repeats I'll use `taken_row(row)`. When it is non-negative and differs from `row`, this row is a duplicate the games never show. The note then gives the row the games take, numbered from one to match the visible rows. A row that is itself the taken one gets no note, and a negative value means there is nothing to say. I'll build the notes as one string and keep the label HTML-escaped.

Tests should cover these cases. A Csf table with several strings per label, a repeated label in different case, and a control character in an extra value should show the EXTRA column, the joined cell text, and the tooltip about the taken row. A plain text table with no extras should still hide the column. The compare view should follow the same rule.